The shared widget-test helpers can click, drag and scroll, but they cannot drive the keyboard. Tests therefore have no direct way to check shortcuts, typed text or focus-dependent behaviour. We need helpers that send key presses, type a short string, and bring a window up as the active one so its widgets can take the focus. That way keyboard handling gets covered like mouse handling.

The helper header already sends synthetic mouse and wheel events straight to a widget with QApplication::sendEvent. SendWheel builds a QWheelEvent and dispatches it, and there are frame/image helpers for rendering. Nothing yet covers the keyboard. I want a key click that sends a KeyPress and then a KeyRelease carrying the key, modifiers and typed text, since many widgets read text() rather than key(). On top of that goes a typing helper that loops over a string. For letters it maps each character to the upper-case Qt::Key code, because Qt key codes for letters are the upper-case values. Other characters use their unicode value directly, and the text is the character itself. I'll add the QKeyEvent include.

Sending straight to the widget matches the existing style and avoids depending on real focus routing. Some widgets only respond to keys when they have focus, though, and setFocus does nothing in an inactive window. So I also add a helper that shows the window, activates it, sets it as the active window and processes events. A test should check that typed text arrives and that a modifier shortcut reaches the widget. Modifiers are not applied per character when typing, so shifted symbols rely on the text alone.